The uploader test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: adjacent string literals, aligned table columns, trailing comments, and long expectations that wrap differently. So any real edit to these tests drags unrelated whitespace churn along with it, and a formatting check cannot pass on them. The test files, this one and its siblings, should be laid out exactly as the formatter produces them, with no change to what any test checks, so that later reviews show only meaningful changes.

The tests are hand-formatted now. Escape-heavy protocol strings are written as adjacent literals on one line, such as "\x18" "000000" or the bootstrap command built from "4E\x06" "00\x18" "000100". The expected-codes table in EveryRateHasItsCode is padded by hand. Trailing comments in the CodePage1251 test are aligned to an arbitrary column, and one HeaderName case is wrapped although it fits on one line. The formatter disagrees with every one of these choices, so the goal is to accept its output for this file and the related test files, not to argue with it case by case.

Splitting the literals is deliberate, and I must not collapse them. A hex escape in C++ keeps consuming hex digits, so "\x18000000" would become one oversized escape instead of CAN followed by six zeros. The same applies to "\x06" "00". The header-block expectations elsewhere have the same problem with "file0.lzh\0" followed by a digit, because an octal escape would absorb it. The adjacent-literal form has to stay. The formatter's habit is to put each piece of such a pair on its own line, and that is what makes the AnnouncementMustEndWithCanAndSixZeros table grow. It looks verbose, but I accept it rather than rewriting the strings with std::string concatenation or raw bytes, which would change the test code itself and not just its layout.

In that table, trailing comments such as "a byte after the tail" and "too short" move onto the line holding the boolean. I have to check that each comment still sits next to the case it describes and that the true/false values stay paired with the right input. The "\x18x\x18" case, an earlier unrelated CAN, still splits after its second CAN. The rate table only loses a column of padding, and every rate still maps to the same code character. The long Cyrillic case in HeaderName moves onto one line. The CP1251 bytes must come through byte for byte, and I must not reflow them inside the literal.

The sibling test files need the same treatment so the whole suite is consistent. That covers the engine harness's reachInstall, the OpenPort, Drain, WakeUp and BaudSwitch tests, the install-receiver tests, the block tests and the CLI tests. The harness, OpenPort, Drain, install-receiver and CLI tests repeat the same CAN-plus-zeros and bootstrap-command literals and get the same line breaking. In the CLI tests a few long calls and expectations are re-wrapped, such as the copy_file call and the GetCommState message. Nothing there changes beyond whitespace and line breaks.

The main risk is a literal that gets merged or altered. I will compare each reformatted string against its old form: same escapes, same split points between an escape and a following digit, same byte counts. The size assertion of 23 for bootstrapCommand and the header lengths passed to std::string, 22 and 14, stay as they are, and they confirm that no bytes shift.

No new test is needed, because the behavior under test does not move. What I need to confirm is that the suite builds and every existing test still passes unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is stable and future changes will stay free of whitespace noise.